Handlers have no way to answer with the contents of an open file. Today a body must be built as an in-memory string. Large files should be sent straight from their descriptor instead of being copied through the process. Descriptors that cannot be served this way should be refused up front.

Right now `bytes_response` only fills `r.body` with a string the caller already holds. The `Response` can carry a `FileRange`, which the connection streams through a 65,536-byte buffer. I am moving that streaming to sendfile, straight from the descriptor into the socket. I want a builder here that takes ownership of a `common::UniqueFd` and sets `r.file` to cover the whole file: offset 0, length `st_size`, and no `on_sent`. It also sets the same content type and `kAnyOriginFields` as the other builders.

The builder must reject three cases: a negative descriptor, a failing `fstat`, and anything that is not a regular file. Pipes, sockets and directories have no fixed size and cannot feed sendfile, so for those it returns `std::nullopt`, not a broken reply.

A subtler case is a file opened with O_NONBLOCK. The sender treats EAGAIN as "socket full" and waits for the socket to become writable. So I clear that flag so the two cannot be confused.

The length is fixed when `fstat` runs. If the file shrinks later, the stream ends early, and with no `on_sent` set nothing reports the short count.

Tests should cover:
- a pipe and an invalid descriptor each yield nothing;
- the flag is cleared;
- the reported length matches the file.